The analysis page can only run the selected-range analysis in the wizard's mode. A partition scan also needs to scan for volumes and copy a found volume. Both should run behind the same progress page, with its clock and cancel handling, and the wizard should then return to the page that started the run.

Right now RecoveryAnalysis::Start works out the mode, taking FormattedData when wizard.formattedMode is set and the wizard's mode otherwise. It then starts a worker thread that calls session.AnalyseSelectedRange with the progress object and posts the outcome back to RunEnded. The setup around that call is what the volume scan and the volume copy also need: the running_ guard, joining the old worker, the controls, the clock timer and the workerFinished_ flag. Only the body of the run differs. I don't want a copy of Start for each phase, and I don't want a mode-like switch either. So I'm adding an overload that takes a std::function from Session& and AnalysisProgress& to AnalysisOutcome. The plain Start keeps its formattedMode rule and hands its lambda to that overload.

The callable has to be moved into the thread's lambda so it outlives Start. Anything it captures, such as the volume number, must be captured by value. The wizard window needs OpenVolumeScan and OpenVolumeCopy. AnalysisEnded has to route CloseForVolumeList to the partition-results page, and a NotifyReturned step has to send the return to the volume page or the source page. Tests should check that plain Start still picks FormattedData when formattedMode is set, that a custom run's outcome reaches RunEnded, and that a second Start while running_ is ignored.